The bonus announcements in the game core are written as hard-coded English. This covers the message that appears when a chip is caught ("Wide Paddle", "Fast\n(all points are now worth double)" and the rest) and the end-of-mode messages for double points and super ball. A player who runs the game in another language still sees these in English, even when the dialogs and other labels are translated. Every bonus caption and end-of-mode message should appear in the player's language. The wording, line breaks and game behaviour must stay the same in English.

Today `Game::ApplyBonus` assigns a string literal to `caption` in each `ChipKind` case. There is "Slow", "Multi Balls", "Paddle Reversed\n(all points are now worth double)", "Additional Life Received", and so on through "Five Paddle Hits Lost". `EndDoublePoints` and `SuperBallTimerTick` pass literals straight to `ShowBonusMessage`. Other parts of the project are being moved off literals too. The status labels in `ShowWrapLabel` and `ShowReverseLabel` and the game-mode labels now read from a `texts_` member. The chip name sprites are marked with `QV_TRANSLATE_NOOP`, and the settings dialog goes through `QCoreApplication::translate`. This file is one of the last holdouts, so a translated build would still show English bonus captions.

Calling a Qt translate function inline in each case would be the quickest fix, but it would pull a Qt dependency into the game core. The core seems deliberately kept apart from the presentation layer: the sprite header says the core names sprites and the presentation layer owns their pixels. The pattern the sibling files already use is the better fit. The core reads its strings from `texts_`, which is filled once in the player's language. So I'll give each message a field there: `Slow`, `MultiBalls`, `PaddleReversed`, `AdditionalLife`, `Invulnerability`, `WidePaddle`, `TenLasers`, `Fast`, `NarrowPaddle`, `WrapPaddle`, `DropBricks`, `RaiseBricks`, `SuperBall`, `TwoPaddleHits`, `FivePaddleHits`, `EndDoublePoints` and `EndSuperBall`. Each field needs its current English default, with the embedded "\n" kept so the three double-points captions still wrap onto a second line.

`caption.assign(...)` takes whatever type those fields are, and `ShowBonusMessage` has to accept it as well. If the fields are `std::string_view` or `std::string`, both calls should work unchanged, but I need to check `ShowBonusMessage`'s signature. The cases themselves keep their logic untouched. Two things stay exactly as they are: Multi turning into Wide during a multi-ball, and the conditions under which `EndDoublePoints` fires on Slow or Wide. Only the text source moves.

There is a subtle interaction in the cheat timer code. It finds the level prompt by searching `caption` for `texts_.NextLevelPrompt` and then appends `texts_.EndInvulnerability`. Bonus captions are written into that same `View.BonusName.Caption`. A translated bonus caption that happened to contain the translated level prompt would confuse that check. The English strings don't collide, but translators should know the prompt is matched as a substring. The label patterns now go through `AppendFilled`, which is a separate concern and doesn't apply here, since none of these captions carry a number. Even "Ten Laser Shots Received" and "Two Paddle Hits Gained" are fixed text.

Besides filling in the new `texts_` fields and their translation markers, I need to confirm where `texts_` gets populated in the presentation layer. Each new entry has to be listed there under a translation context so the extraction tooling finds it. If any test compares the bonus caption against the old literals, it probably still passes with English defaults. Hard-coded uses of those literals elsewhere, such as in the demo or in tests, still need a look.

A test should first pin down that, with default English texts, every `ChipKind` sets `View.BonusName.Caption` to exactly the previous string, newlines included. It should also cover the end messages from `EndDoublePoints` and `SuperBallTimerTick`. A second test should inject a substitute text set and check that `ApplyBonus` shows the substituted caption for a few kinds. Useful kinds are Fast, which also calls `ShowScoringLabel(true)`, and Slow while in fast mode, which also triggers `EndDoublePoints`. That proves nothing in this file still reaches for a literal.